The key figures report a "peak channel power" taken from the dWdTch column of table 301. That column is labelled kJ, and the figure does not hold up as the power delivered to the load. The figure engineers compare should be the power into the load, the voltage across the channel times its current, in MW. A second problem is that figures read off a column that never moves from its starting value show up as real zeros. Examples are an explosion time when the wire never exploded, or an arrival time when the wave never came. These should be reported as missing, with the reason.

Right now the header and the enum describe PeakChannelPower as max dWdTch in 301, in MW, even though the table labels that column "kJ". The rules for the other figures accept any column that reads cleanly. A ChannelEnergy or ExplosionTime taken from a column that sits at 0 for the whole run therefore comes out as a known 0, which reads like a measured result. Only the bubble gets any special handling. It goes through its own Bubble helper, which marks a non-positive peak as missing. The probe arrival is already missing when the stress peak is zero.

I'm replacing the power figure with PeakLoadPower. It is built row by row as UrCh × IGit, and kV × kA gives MW directly. It takes its reason for missing from whichever of the two columns has one. For the second problem, I'd rather have a single rule than a separate zero check per figure: a series whose every Y equals its first row's Y never reached what it measures. Both LastRow and Peak will check for this and mark the figure missing with a reason supplied by the caller, so Bubble can go. I'm deliberately not writing the rule as "all zero". An explosion time that stays at its starting value is the case I care about, and comparing against the first row covers that case in any units. One edge case is a run with a single row. It always counts as unchanged and so always comes out missing. I accept that, because one row tells us nothing.

The templates need updating too: the code, the Russian name and the rule text for the power figure. The header comment should say that a flat column means missing. The test's short run needs a UrCh column, with values chosen so the product peaks at a row where neither factor peaks: 4×30 gives 120, not 5×40. dWdTch should be made larger still, so that reading the wrong column fails the test. The damaged-304 cases need a leading zero row so that they are not treated as flat.